The main window's dialogs (options, splash, error window, search, path and port choosers, project options) are created and wired up in two places: the application startup and the test fixture that builds an editor. The copies have already drifted. The fixture never connects the options dialog's "save desktop" hook, so tests do not run the same setup as the real program. I want one shared setup that both the application and the tests use, so they stay identical from now on.

Today RunCorvane builds a TEditorForm and then, inline, creates each dialog with the editor as parent. It calls SetListEditors on the options and project options forms, sets OptionsForm->saveDesktop to trigger the editor's "SaveDesktop" action, and passes the filled TForms to editor->SetForms. The test fixture repeats nearly all of this into its forms member but leaves out the saveDesktop line. That missing line is the drift, and it is the cause of the problem: two hand-kept copies of the same ordered setup.

I'll move the sequence into one free function that takes the editor by reference and returns the TForms after handing them to the editor. I'll declare it in the startup header next to RunCorvane, which means that header now has to include TEditorForm.h for TForms. Returning the struct lets RunCorvane keep a local copy and lets the fixture assign to its member without other changes. The lambda now captures the TEditorForm reference rather than the unique_ptr. That holds because the editor is built before the dialogs and, per the startup comment, lives to the end. The dialogs are parented to it, so they are probably torn down with it. The fixture needs to include the startup header.

A test should pin down that, after setup through the fixture, every TForms pointer is non-null and parented to the editor. It should also check that OptionsForm->saveDesktop is set and that calling it triggers the SaveDesktop action.